The test support code mixes naming styles: the event-loop wait helper and several client and fixture helpers are capitalised, while other helpers use lower camel case. The helpers should follow one consistent lower-camel style so the tests read uniformly, without any change in behaviour.

Today a capitalised template, WaitFor, runs the event loop until a predicate holds or the deadline passes. LoopbackClient::Connect uses it to wait for the connected state. ReadLine uses it to keep appending m_socket.readAll() into m_buffer until a CR LF turns up. Command and WaitForClose in the header are built on the same two names. Nothing is broken here. The issue is naming, which differs from helpers like residentBytes. I am renaming rather than adding lower-case aliases beside the old names, because aliases would leave two spellings in use and the inconsistency would persist.

The renames have to be made together, or the build breaks. That covers the template's declaration, the client's declaration and definition, the inline Command and waitForClose bodies, and every test fixture that calls them. The Load fixture, the flood runner and the budget tests all call them, and BlockingClient's calls probably need the same rename. Connect, Send and Close keep their current names here. Store calls like Count and RemoveEmail also stay as they are. Behaviour must not move: readLine keeps its 5000 ms default and still returns empty when no line arrives in time. No new test is needed. The existing suites should compile and pass as they are.